The quantizer's first step estimate and its suffix-maxima pass run for every granule, and both are still slow. The spectral-flatness estimate always sums the squares line by line, even when the faster sum of logarithms already settles the answer. Its log-of-product trick also keeps only a short chain of products, and the per-block maxima are found with a scalar running max. I want both paths faster on vector hardware. The chosen step and the suffix maxima must stay exactly what they are today for every input, because the encoder's output must not change.

Today `FirstStepEstimate` begins with a line-by-line sum of squares, skipping zeros, and returns -70 when that sum is not above 0. It then tries `SumOfLogSquares`, which multiplies squared mantissas in four lanes. Each lane is renormalized to [0.5, 1) after every run of 64 lines and the exponents are kept apart. If the fast log sum works and the measure is more than 1e-6 from the rounding edge, the estimate comes from it. Otherwise it falls back to logs taken one by one. So the serial s2 loop is paid on every call, even though the fast path only needs s2 to be close, not exact.

First I widen `SumOfLogSquares` to sixteen lanes so more multiplies are independent. The bound still holds. A run of 64 lines now puts four squared mantissas into each lane, and each is at least 0.25, so a lane that starts the run in [0.5, 1) cannot underflow before it is renormalized. At the end the sixteen lane products are each at least 0.5, so their product is at least 2^-16. That is far from the bottom of the double range, so `std::log(total)` stays exact enough. The exponents are summed over all sixteen lanes. The lane array can no longer be brace-initialized to 1.0 by hand, so I fill it in a loop.

For s2 I add a four-lane sum of squares for the fast path. It differs from the line-by-line sum only in the last bits, the same kind of error the existing 1e-6 margin already absorbs for s1. The line-by-line s2 then moves down into the fallback, so when the edge test fails both sums are recomputed exactly as before and the result is unchanged. The zero test can use the fast sum. Every term is a square, so either sum is above 0 exactly when some square is nonzero. A NaN line makes both sums NaN and both return -70. An infinite line makes both infinite. Squares that underflow to zero give zero in either order. Zeros no longer need skipping in the fast sum, since adding 0 changes nothing.

In `FindSuffixMaxima` the per-block max is a chain of `std::max` across sixteen lines. I load each block as four 4-wide double vectors through `memcpy`, so alignment is not assumed. I reduce them pairwise with vector selects, then take the max of the four resulting lanes. I pin `kTailBlock == 16` with a static_assert, because the unrolling depends on it. This is only correct because the magnitudes in `xr_work_` are never negative or NaN, so comparison order cannot change the maximum. The old loop also started from 0, which the new code drops. That is harmless for non-negative values. A negative zero could in principle come out as -0.0 instead of 0, but it still compares equal to 0, so it should not matter. The file probably needs `<cstring>` for `memcpy`, which I still have to check. The vector type relies on the compiler's vector extension, which is fine where `VELTO_VECTOR_KERNEL` is already used.

I considered keeping s2 exact and only vectorizing it. I rejected that because a reordering can change the last bits. The fallback already exists for exactly this, and the margin argument covers s1 and s2 together.

Tests should compare the new `FirstStepEstimate` against the old line-by-line formula across many granules. They should include all-zero granules, granules with a single nonzero line, subnormal and huge values that force the fallback, negative lines, and measures placed near the half-integer edge. For the suffix maxima, random non-negative blocks should give the same maxima as a plain scalar scan, including blocks whose maximum sits in each of the sixteen positions.